Channel names are read as raw single bytes, as if every receiver stored Latin-1. Channels that carry another character table show garbled names in the service list. Service listings should decode each name through its channel's own table. They should also carry that table along so that later edits can write names back correctly.

Today ServicesOf builds each Service by copying ch.Name up to strnlen of its fixed buffer. The result is raw stored bytes, and the channel's CodeTable is ignored. Anything that later turns those bytes into text has to assume Latin-1. The editor, the query matcher, the description lines and the check command's record names made the same assumption, and they are moving to a shared editing::NameText(ch). I want ServicesOf to go through the same helper, so that every place that shows a name decodes it the same way, to UTF-8 by way of the channel's table.

I also record ch.CodeTable on the Service. Without it, code that works on the list alone cannot put an edited name back into the right table. The Service struct probably needs a codeTable member, which still needs a look. Consumers of Service::name now get UTF-8 text rather than raw bytes, so any that compare names against raw stored bytes or measure their length in bytes need checking. A test should cover a channel with a non-Latin-1 table and confirm that it decodes correctly. It should check that a name filling the whole buffer with no terminator still stops at the buffer's end, and that codeTable matches the row.